Test picture helpers are split across two places. The noise picture generator lives in tests/support, and the other picture fixtures live in tests/picture under the fixtures namespace. One test even includes both headers. The noise generator should join the other picture fixtures so that tests pull every synthetic picture from one header under one naming scheme. It must keep producing exactly the same pixels for a given seed.

The scaled-view cache test, the area-scale test, the canvas tests and the picture view tests all build their inputs with noisePicture(width, height, seed). They get it from tests/support/picturefixtures.h. The picture view test also includes tests/picture/picturefixtures.h, which already holds the fixtures namespace with things like quadrantColours. Having two headers with the same file name in different directories is confusing. I am moving the generator into the fixtures namespace as fixtures::noise, with the same signature. Its body is the same linear congruential fill into Format_RGB32: multiply by 1103515245, add 12345, keep the top bits under an opaque alpha. Because the body is unchanged, every test that compares against these pixels stays deterministic.

In this file that means switching the include and replacing three noisePicture calls that use seed 99. The other test files get the same treatment, and the picture view test drops its second include. The old support header probably needs to be deleted once nothing includes it, so I will grep for remaining users. No new test is needed. The existing tests passing unchanged shows that the generator still produces the same pixels.